I need to pull a byte range out of a file inside a disc image, for example a header or one record from a large data file, without reading the whole file. Today the only ways out are extracting the whole content into memory or streaming all of it to a file on disk. Both are wasteful when only a few bytes are wanted from a file many megabytes long. I want a way to append just the requested bytes to a buffer I already hold. Ranges that run past the file's end should be refused with a clear error and should leave my buffer untouched.

Right now `FileIso` offers `extractFile`, which fills a `FileBin` with a row's entire content. It also offers `extractFileTo`, which streams the whole file to a `Dir` target and holds one chunk at a time. Neither fits a caller who wants bytes from `pos` to `pos + length` in memory. Slicing the result of `extractFile` works, but it reads and converts every sector of a large file. `extractFileTo` goes to disk, not to a buffer. So I'm adding a range extractor that appends to a `Buffer` and reads only the sectors that hold the range.

For rows where `userDataRow(kind_, row)` holds, I work out the first sector as `pos / userDataSize` and the end sector by rounding `pos + length` up to `userDataSize`. I read in steps of `chunkSectors`, the same chunking the rebuild path uses, and run `rawToUserData` on each piece. From each piece I copy only the part that falls inside the range, appending it at `out.size()`. For the other rows the content isn't a plain run of user data, so I fall back to `extractFile` and copy the slice. That path is simpler, and it keeps the result identical to what `extractFile` gives.

The bounds check must not overflow. I test `pos <= content && length <= content - pos` rather than adding `pos + length`, so a `length` of `0xFFFFFFFF` is refused cleanly. For user-data rows the content is the smaller of `dataLength` and the whole sectors times `userDataSize`. A refused range raises Files 258 against the image source's name. An unknown name raises Iso 5, as `extractFile` does. Both checks come before anything is added to `out`, so a refused call adds nothing to `out`. An empty range exactly at the end is allowed, but a start one past the end is not. The header needs a comment giving this contract.

The existing large-file test is the right home for this, since `BIG.DAT` spans more than one chunk and ends in a part sector. I'll rename the test and pre-fill each buffer with two bytes to prove the data is appended. The ranges to check are: inside one sector, across a sector boundary, across chunks, everything but the first byte, and empty at the end. I'll add one on `MOVIE\INTRO.STR`, which probably goes through the whole-content path. Each is compared against the same slice of the full extraction. The refused cases should give code 258 and an empty buffer, and a missing name should give 5.